The shared argument reader for both tools takes options only as "--name value" or "--name=value". Short options therefore work only when written out in full and on their own, so "-t100" or "-qt 100" are refused or misread. Users expect getopt-style behaviour: a value attached to a short option, and several short switches bundled into one argument.

Today the reader splits an argument at its first '=' and looks the text before it up in the options table. A short option with its value attached, such as "-n5", therefore does not match any entry, and "-ln" is treated as one unknown name. What I want is to match a leading "-" plus one character against the table when the whole text isn't a known name. If that short option takes a value, the rest of the argument is its value, or the next argument when nothing is left. If it is a switch, the rest is more short options. So "-nl" gives -n the value "l", while "-lvn" gives -l, -v, and then -n with no value. Because one argument can now produce several options, I keep the unread remainder of a bundle as member state, so the following call continues from it. Text and name for a bundled option become the two characters, such as "-t". I'm keeping lookup in one private helper.

Some edge cases need care. "-l=1" still reports takes-no-value. "-xl" stays unknown as a whole, but "-lx" yields -l followed by unknown -x. Long names must never be split, so "--nodesx" stays unknown. After "--", "-ln" is a plain word. Tests should pin down each of these cases.